The compare-and-count operation loads both the original and the matching OBJ files in full. That means it builds face records, texture coordinates and normals, yet the counts only ever read each face's vertex list. On large meshes this costs memory and time for nothing. Counting should load only what it reads, and its results, failures and counts must stay exactly what a full load gives.

Today LoadAndCount calls LoadObj on both models. It does this either through LoadTogether and SettleMatchingLoad when there is more than one processor, or directly one after the other. The isolated and duplicate counts that follow only walk the vertex lists, so the group face arrays, texcoord and normal tables are wasted. The loader already has a lighter positions-only path. I am extending that into a vertex-list load, LoadObjVertexLists, which keeps the corner pool but makes no face records. Its vertex lists sit packed at the start of corner_pool, in the same place a whole load puts them, so the counting code reads them unchanged. A separate list table would need the counters to learn a second layout. The pool is still allocated at full size, because the pages that are never written are never made present. When help is offered, though, only a third of the pool counts as used.

The parallel path must use the lighter load for both files. So LoadTogether and SettleMatchingLoad need to take which member load to run instead of hard-coding LoadObj. I pass &Model::LoadObjVertexLists to both, and the original's lambda calls the same load. The change_directory handling stays as it was. A test should check that the vertex-list load succeeds and fails exactly as LoadObj does, and keeps the same positions, groups and materials. It should also keep the same packed vertex lists, across random line mixes that include malformed faces.